The settings file reader is too strict about harmless differences in how a file is written. A file with a UTF-8 byte-order mark, with plain line feeds instead of CRLF, or with no XML declaration should load exactly like the file the app writes itself. It should not be treated as unusable and moved aside. Separately, a stored value whose text looks like hostile or malformed XML must be saved as plain text and read back unchanged, while a value that is real XML stays an element. Users who edit or copy settings files by hand should not lose their settings.

The settings file today has a loader that reads the file and either loads it, reports it absent, or keeps it aside under a timestamped name such as "Tulmara.settings.unreadable-20260102-030405-2" and starts empty. The existing test feeds it a list built by `hostileFiles(SettingsFile::maxBytes, valid)` and checks that each hostile case ends up kept aside. What I have no test for is the other direction. A file that differs from what JUCE writes only in encoding details should still load. If the reader is strict about the exact leading bytes or line endings, a settings file saved from a text editor with a BOM or LF line endings would be thrown away. That is a poor outcome for something that is only cosmetic.

I want a test that takes the JUCE-written file and produces five variants: as written, LF only, BOM plus CRLF, BOM plus LF, and everything after the `?>` of the declaration. Each one must load with `Outcome::loaded`, give `typicalSettings()` back, and leave exactly one file in the folder. I assert that the JUCE output really contains "\r\n", so the LF variant is a real change and not the same text twice. If the loader currently rejects any of these, it has to tolerate them, probably by skipping a leading BOM and not depending on the declaration or on CR.

Values are the second area. A property value that parses as XML is written as a child element. The `audioSetup` value is one, and I can check the file contains `<VALUE name="audioSetup">`. A value that the outside reader refuses must not be parsed and embedded. It must be written as escaped text so the round trip is exact. I will reuse the `hostileXml` generator with a small valid seed, "<a></a>", and a name seed, "b". I set every generated value, save inside `withinTimeLimit` so a pathological value cannot make saving hang, then reload and compare all properties. If saving currently tries to parse every value and embeds anything that half-parses, or chokes on deep nesting, the writer needs to fall back to text whenever the strict parse fails.

The hostile-file generator also needs something that points at values. I am giving `hostileFiles` a third argument, the fragment `VALUE name="x"`, so it can build damaged files around the value element as well as the outer structure. That changes its signature, so the helper itself has to be updated, and any other callers need a look.

The tests have to pin down a few things. All five encoding variants load, nothing is kept aside for them, the properties match exactly, XML-shaped values stay elements, and hostile values survive a save and load unchanged within the time limit.